When someone changes channels we have no figure for how long it takes before the new channel shows a picture. We cannot tell how much of the wait comes from the stream opening and how much from the screen around it. A UI benchmark needs both numbers from the running program. One is the player's time from opening a stream to its first picture. The other is the time the user feels, from the key press to the new channel's first picture.

ChannelPlayer already knows the moment a stream starts. open() clears started_ and lastPositionUs_ and hands the URL to the engine. onPosition() sets started_ on the first positive position and, if it was reconnecting, ends that. What it lacks is any record of time or any outward signal for that moment. So I will start a QElapsedTimer in open(). In onPosition, at the point where started_ flips, I will store the elapsed milliseconds in openMs_. I will also emit a new pictureStarted signal.

openMs is a read-only property notified by that signal and starts at -1, so a reader can tell that nothing has been measured yet. A reconnect also goes through open() and restarts the clock, so openMs reflects the last open, reconnects included. That fits "the last open". I guard with isValid() so a first position can never read an unstarted clock.

The user-felt figure belongs to ChannelsScreen, not the player. The player is rebuilt per channel and never sees the key press. ChannelsScreen starts its own clock in handleKeyboard and connects to pictureStarted when it creates the player. It then records zapMs and invalidates the clock, so only the first picture after a key counts and later reconnects do not overwrite it. The benchmark also needs the debug server's "gaps" and "memory" commands. A test should check that openMs and zapMs stay at -1 before any picture and that zapMs is at least openMs for the same switch.